The seeding pass that builds initial prices and the backward walk that rebuilds the chosen path in the optimal LZ/Huffman parser are hot loops, and they are slower than they need to be. Each step goes back through the member containers to reach the match tables, cell array and input bytes. Please make both loops cheaper per step without changing which codes are produced.

In SeedPrices, every step of the while loop reads matchStart_[i] and matchStart_[i + 1], then possibly matches_[last - 1], and otherwise calls in_.Byte(start + i). Each step depends on the previous one because i advances by either the match length or one. Going through the member vectors and the accessor probably makes the compiler reload the data pointers each time, since freq.Add writes memory it cannot prove is unrelated. The same applies in the backtrace loop over cells_[j]. My plan is to take matchStart_.data(), matches_.data() and in_.At(start) once before the loop, and cells_.data() once before the backtrace, then index those raw pointers. The backtrace already does the same for bytes, so this matches existing style. I prefer this to restructuring the loop or caching values in freq, because it is minimal and keeps the logic identical.

The edge cases stay as they are. matchStart[i + 1] with i < count needs count + 1 entries, which the current code already assumes. bytes[i] must equal in_.Byte(start + i), which holds if At returns a contiguous pointer. Nothing may resize those vectors inside the loops, and that should be confirmed. A test should check that the parse output is byte-identical before and after on varied inputs.